The simulated electrochemical cell behind our potentiostat can only model a plain Randles circuit: solution resistance, double layer, and a fixed charge-transfer resistance around a constant open-circuit potential. So a simulated cyclic voltammogram shows no peaks, and nothing reproduces a redox couple's kinetics, diffusion or Nernst rest potential. Nothing models a reference that drifts either. Users want to describe a couple in the [echem] setup: n, e0, k0, alpha, diffusion coefficients, bulk concentrations, area and temperature. They also want an optional open-circuit drift rate and time constant. Then voltammetry and stability tests can run without a real cell.

Today the header describes a cell whose interface is the double layer in parallel with Rct, around eoc. The configuration holds only rs, cdl, rct and eoc. The cell answers a potential, current or open drive with the other quantity, and the double layer is charged exactly between calls. The interface is linear, so the current has no potential dependence beyond Ohm's law and no memory of depleted species. That is why a sweep can never show Randles–Sevcik peaks, peak separation or Cottrell decay.

I am extending the configuration rather than adding a second cell type. The drive modes and the accessors stay as they are. A couple is switched on by n > 0 together with k0 > 0, and n = 0 keeps the old Rct behaviour, so existing setups and tests are untouched. The new fields are n, e0, k0, alpha, d_o, d_r, c_o, c_r, area and temperature. Their defaults are n = 0, k0 = 0, alpha 0.5, 1e-5 cm²/s, zero concentrations, 0.07 cm² and 25 °C. With a couple, charge crosses by Butler–Volmer at the interface potential. Both species diffuse semi-infinitely on an implicit finite-difference grid, which is stable at any step size and so suits the potentiostat's irregular call times. Drift is a series potential that approaches rate × tau. When tau is 0 it grows without limit. It should read 0 before the cell's first use, so I am exposing a Drift query taking id and time. The config reader has to learn the new keys with sensible ranges, and its documentation comment needs matching lines.

The tests should cover several things. A reversible couple should give a peak separation near 59 mV centred on e0. The anodic peak, after subtracting the cdl·v charging current, should match Randles–Sevcik within a few percent. Slow k0 should widen the separation. An open cell should rest at the Nernst potential. A step should decay as Cottrell predicts. Drift should level off towards its limit.